The large-amount test that checks every money figure of the wall lists stands on one line covers only the regular edition's lists. The VELT edition's tender (Ausschreibung), calculation (Kalkulation) and material (Material) lists have their own window and their own money columns. Nothing verifies that their prices and totals stay on one line once a project passes a million, in either German or American number format. The same guarantee is wanted for the VELT lists, both in the list window and in the RTF they export, and with no message boxes shown along the way.

The existing LargeAmounts suite drives the regular list window through a demo project. For each list kind and each locale, it checks the money columns against the widest figure formatted with "#,###,##0.00" from 99999999.99. It checks both the document in the window and the RTF loaded back from an export. The VELT lists are built by frmListenVELT from a VELT project, so none of this reaches them. A price column that is too narrow there, or a total that wraps, would go unnoticed.

I mean to reuse the same machinery rather than write a separate test: the MoneyColumns description, expectWholeFigures, and the Locale parameter with Germany and the United States. The new fixture derives from testing::VeltProject, which probably supplies root, ui, set, sql, prices and project the way the regular fixture does. That needs a look when I write it. The window is held in a unique_ptr so each list kind can load a fresh frmListenVELT after setting frmListenDatei. I have to unload the previous window before building the next one, and again in TearDown before the project fixture tears down. Exporting goes through the tlExport tool with a queued file name, and I read the file back with textdoc::Editor::loadRtfFile. The load outcome is expected to be LoadOutcome::Built, which catches a list that silently fails to build.

For the data, the fixture's default VELT database is too small to produce wide figures. I add a few VELTMaterial rows with long names, one of which is Tragprofil 510 with its own price entry. I also add two DruckATexte entries, one with a continuation text starting with "~", so that built-in texts are exercised. In the price database I add two more prices and then multiply every PreisInEuro by 10000, which pushes line prices and the project total past a million. The dialog state sets up two walls, each with frame, planking, built-in and accessory articles, plus two single articles and the summary lists. The container values for these go in through SetContainerValue with an append flag for every entry after the first. The money column indices per kind are {7, 8} for the tender, {8, 9} for the calculation and {6, 7} for material. I still need to confirm these against the VELT list layouts.

One edge case matters for the check itself. The cell-fit helper reports a paragraph it picks as broken whenever it lays out on more than one line. Some VELT cells break on purpose: "13,00" with the pieces below it is a single paragraph with explicit line breaks. Those would be false failures. So brokenInTheirCells has to skip any paragraph that contains an Inline of kind LineBreak. Such lines are the text's own breaks, not a column that is too narrow. This also changes the behaviour of the regular LargeAmounts suite, but a deliberate break there was never a real failure either.

Locale matters because German uses "." for thousands and "," for decimals, while American uses the reverse. Widths differ slightly, and quantities like "7,5" and "12,5" are entered in German form. That input is fixture data, but it is worth knowing if the American run shows odd quantities.

The test should pin down three things: every money figure fits on one line in the window, it still fits after the RTF round trip, and ui.messageTexts() stays empty for both locales. SCOPED_TRACE with the list kind keeps failures readable.